A file or print dialog opened for a worker only wakes that worker once the dialog is deleted, and only the event loop that ended the dialog performs that deletion. So a tear-down that waits for the worker from a loop of its own can hang after the dialog is cancelled. A cancel should wake the worker at once, and the file and print dialogs should behave the same.

Both the print chooser and CFileDialog::DoModal wire the dialog up by hand, each in the same way. A finished handler records whether the dialog was accepted and calls deleteLater. An owner_disabled is held for as long as the dialog lives. The worker's wait is finished only from the destroyed signal. That signal fires only when deleteLater runs, and deleteLater runs only in the loop that ended the dialog. If a tear-down is waiting for the worker from a nested loop, a cancelled dialog never wakes it. I am putting one helper, show_for_worker, in the header and having both callers use it. It takes the dialog, the modal owner, the wait and a finished callback. It also absorbs dismissable_until_finished, so that leaves the other header.

A cancel finishes the wait with IDCANCEL immediately. An accept still waits for deletion, because what the dialog chose lives in the dialog until then. The callback runs before the worker wakes, so the file dialog copies the chosen path there. The callback is kept as long as the dialog, which keeps the print dialog's captured printer alive. A dialog hidden by the program, closed with its window or destroyed with its owner counts as cancelled. Tests should pin down two things. A cancel while a nested loop waits must wake the worker without deletion. An accept must still deliver the chosen path.